On every tick, the current-price line and the last bar cause far more of the chart to repaint than they need to. Each move marks the whole price-axis strip stale and redraws the moving line into the kept picture, so updates are costly on dense or multi-pane charts. Live updates should redraw only what actually changed and stay cheap.

Today a Live invalidation takes the model's damage, turns it into one region in liveRegion, adds that to m_stale when the layer is valid, and updates it together with the legend rects. When the in-progress bar changes, the region covers everything to its right plus the full axis strip. Any moved line also marks the full axis strip. The line titled at the right is painted into the layer like any other, so every tick rebuilds that layer area. Legends and the crosshair are painted over the layer only in render, and renderUpdate just blits the refreshed region.

I'll split what is stale in the kept picture from what only needs showing again. A line flagged live (renamed from titleRight) will be stroked over the layer rather than into it, so its old and new bands only need re-blitting. liveRegion gains a `shown` out-parameter for those bands. The widget keeps m_pending to collect them, clears it on Light or stronger invalidation, and adds it to the region in renderUpdate. There, a new paintOverlay draws the live lines, legends and crosshair under the clip, and render uses the same overlay so both paths agree.

To shrink the axis damage I'll remember each pane's drawn tags in m_drawnTags and repaint only the tags that differ, at their old and new places, along with the ticks they cover or uncover. Tests should check that a tick moving the price line leaves m_stale unchanged outside the bar columns. They should also check that tags which haven't changed don't repaint, and that the overlay line matches a full render at the same spot.